Deciding whether a field holds whole numbers is done twice: once when a field becomes a cell and once when it becomes an SQL literal, each with its own long list of integer and autoincrement kinds. The two lists can drift apart. One shared answer is wanted, used by both.

Today `FieldCell` returns a null cell for a null field and then switches on `DataType()`. Fifteen cases, from `vdtShortInt` through `vdtAutoIncCardinal`, all return `TCell::OfInteger(field.AsInteger())`. `SqlLiteral` repeats the same fifteen cases to return `std::to_string(field.AsInteger())`. If a new integer kind is added to one list and not the other, cells and literals will quietly disagree.

I will put the test in one function and declare it in the header so `SqlLiteral` can call it. Both callers check it right after the null test and before the switch. I will write it as a bounds check from `vdtShortInt` to `vdtAutoIncCardinal` rather than a copied switch. That only holds if the enum declares exactly these kinds in one unbroken run, with no float, string or date kind between them. I still need to confirm that in the enum's declaration, and I will note it there so nobody inserts a non-integer kind inside the run later.

Tests should check that every integer and autoincrement kind becomes an integer cell and a plain decimal literal. They should also check that the float kinds still reach their own cases, and that null fields still give NULL first.